The system page's keys for emptying the daily or every transaction file need the cashier to confirm with a yes/no answer first. The screen core can only show message boxes, so there is no way to ask that question. The register window should ask it, and tests should be able to check that it was asked.

Today the screen listener interface has hooks for focus, title and message boxes. ScreenModel forwards MessageBox to the listener and also records each text in boxes_, so tests can read them through MessageBoxes(). Nothing lets the core ask a question and get an answer back. The system page's empty-files operation needs exactly that: it builds a question from the unsent count and goes ahead only on yes.

I'll add a virtual Question on the listener with a default body that returns false, so listeners that don't override it keep compiling and answer no. The register window overrides it and calls its Confirm helper. ScreenModel::Question records each text in a new questions_ vector, exposed through Questions() the same way boxes are. It returns false when no listener is attached. That default of no is the important edge: a headless run must never empty files. Tests should check that the question text is recorded and that, without a listener, the files stay untouched.